The sources are wrapped at an older, narrower column width. Long calls such as RegCreateKeyExA, CreateProcessA and FormatMessageW spill onto extra lines where the current formatter settings would keep them on one. A few hand-aligned tables would be scrambled if the formatter ran over them. The wanted outcome is for the whole tree, tests included, to match what clang-format produces with its present configuration, and for the hand-laid tables to keep their layout. Then running the formatter makes no further changes and reviews stop showing churn from re-wrapping.

In this test file, two statements break earlier than the current formatter would. One is the RegCreateKeyExA call in the helper that sets the ws2_32 load order to "native,builtin". The other is the EXPECT_EQ in the FailedSocketStartUpShowsTheMessageAndRefusesTheLoad loop, where the trailing << c.mode sits alone on a continuation line. Both were wrapped for a narrower limit. Re-wrapped at the current width, the EXPECT_EQ and its << c.mode fit on one line. The RegCreateKeyExA arguments pack up to nullptr on the first line, and only &key and nullptr go to a second line aligned under the opening parenthesis. The change is whitespace only, so behaviour stays the same.

The harder part is the cases table of anonymous structs. Each row pairs a mode with an expected answer and an expected call record such as "startup 1.1\ncleanup\n". The rows are hand-laid one per line, each with its trailing comment, so the table reads as a grid. The formatter would probably reflow those initializers and ruin that. I considered restructuring the table or shortening its strings, but that changes test code just to please a tool. Fencing the struct declaration and its initializer with clang-format off and on comments keeps the grid and touches nothing else. The same choice fits the expected-cells map in the Excel test, which gets the same treatment.

The other files get the same mechanical reflow: the printer registry helpers, run_program, system_message, place_picture, and a stray blank line. To check, I run the formatter over the tree again and confirm it changes nothing. The existing tests should still pass unchanged, because no logic moves.